Unpacking an exchange package writes every entry to a temporary beside its target and renames them only once all are written. Until then, each waiting file keeps two descriptors open, its data and its lock, so a package with many files can run the process out of descriptors. A waiting file whose bytes are already on the disk should hold only its lock. A failure to take that lock should be an error, not be silently skipped. Running out of descriptors should be reported as such, with the package kept for the next attempt.

Today the AtomicFile constructor dups the new file's descriptor into lock_ and flocks it only if the dup succeeded. If dup fails, the temporary is left unlocked. The lock is the mark of a live writer, so without it a finished temporary belongs to nobody, and another writer's cleanup could probably take it. commit() does everything in one go: it flushes, syncs, closes the sink with sink_.reset() and renames. The package code calls flush() per entry and holds each AtomicFile open until all entries are written. That costs two descriptors per entry for the whole unpack.

I am splitting the end of writing from the rename. A new finishWriting() flushes, syncs and closes the sink. commit() calls it and then only renames. I considered dropping the lock descriptor early instead, but the lock has to outlive the data descriptor, so keeping the lock and closing the sink is the right half to give up. The state "done writing, not committed" is finished_ false with sink_ null. write() must throw EBADF there, so ensureOpen becomes ensureWritable and also checks for a missing sink. flush() in that state is a no-op because the bytes are already synced. A second finishWriting() also returns early. After commit, with finished_ true, both still throw. In the constructor I move the dup after sink_ is built and make its failure go through fail(). Probably fail() then cleans up the sink and the temporary too.

The extraction code should call finishWriting() instead of flush(). The write-error mapping should also recognise descriptor exhaustion and keep the package with its own message. Tests should check four things. Twenty finished files hold exactly one extra descriptor each, and none once committed or dropped. Writing after finishing throws, and targets stay untouched until commit. A dropped file leaves no temporary. The failing-device cases, run with finishWriting before commit, still leave the old file.